A host that gets no NMEA sentences or binary answers cannot tell a dead line from one carrying bytes at the wrong speed or in the wrong mode. The library should report per-session counts of bytes received, line errors and similar traffic, so hosts can diagnose this.

In this file, HandleCommEvents calls ClearCommError when the driver signals an error. It logs the mask and passes it to the mode's lineError hook. RouteReceived hands each read to the mode's receive hook. Neither keeps any record of what arrived. The session is getting a counts record that CountLine updates and HalvexGetLineCounts returns. This file owns the two points where raw traffic and driver errors first appear, so it should count received bytes and line errors there. Counting inside each mode's hooks would miss bytes that arrive when no mode is set.

I count a line error only when the mask is nonzero, and I add one per event rather than one per bit. I count bytes before dispatch, because a hook may close the session. The count is a DWORD narrowed to int32_t, and CountLine caps the total. The transfer test should check that bytesReceived equals what the simulator sent and that lineErrors stays at zero on a clean line.